The set of command words is written out separately in several places: the tool's window commands, its store commands, and the engine's dispatch table. The lists can fall out of step, so one word may be treated differently by each. The tool and the engine should always agree on which words open a window and which run against the store. In the tool's header, "get mode" should also be renamed to say plainly what it means.

Right now the tool decides whether a command opens a window with IsWindowCommand, which lists LINK, INFODISPLAY and DEBUGDISPLAY. Its RunStoreCommand checks the word against its own six-word array. The engine keeps kStoreCommands, which also has REBUILD, plus a separate kToolCommands. Because there are four lists, they can drift apart. I'm moving both sides onto one shared table of command words: FindCommandWord returns a row, and each row carries tool_runs, opens_window() and a handler. Start then returns early for unknown words, which leaves 37, and sends non-window words to RunStoreCommand. The engine's RunStoreCommand and Dispatch look up the same row.

In the header, get_mode becomes fields_in_query, with a comment that names the "ZelvoHttpGet" switch. The view's debug print and FormRequest's parameter name follow the new name. The engine(), parameters() and result() accessors seem to be unused, so I'm dropping them, but I still need to check for other callers. Tests should cover three things. An unknown word leaves result 37. LINK and the two reports still open a window. REBUILD's behaviour in the tool depends on the tool_runs flag in its row.